The exact network solver always runs at one fixed discretisation: increments are 15 degrees, so the network has 24 increments per channel pitch divided among the channels. The user cannot tell whether that grid is fine enough for a given die, and cannot refine it. Two command-line choices are wanted on the single-run and sweep paths. One is `--increments-per-pitch K`, which sets the network's resolution. The other is `--resolution auto`, which runs a resolution study (K, 2K, 4K, … until the answer settles to 0.1 %) and reports it alongside the exact answer. Without this, exact answers cannot be checked for convergence, so they cannot be fully trusted.

Today the command-line front end builds Options, and RunOnce and RunStudy hand the texts, solver choice, melt properties and separator, but no network options, down to CalculateDesign, RecordOfRun and RunSweep. Underneath, SolveExactly computes the geometry and element laws once and solves the network at whatever grid that produces. The figures code hard-wires 15 degrees per increment, so nothing downstream can follow a finer grid. The solver side now accepts a NetworkOptions: SolveExactly, Assess and RunSweep take one, with an empty default, and the figures read the increment angle from the geometry. This front end just has to collect those options from the user and pass them through.

I add a NetworkOptions member and a Resolution string to Options. `--increments-per-pitch` writes straight into Network.IncrementsPerPitch and is checked with CLI::Range(1, MostIncrementsPerPitch), so a zero, a negative value or an absurd grid is rejected before any solving starts. When the flag is absent, the help text's default (24 divided by the channel count, rounded) probably comes from IncrementsPerPitchOf on the solver side. I take `--resolution` as a string checked with IsMember({"auto"}) rather than as a boolean flag, which leaves room for other study modes later. A small NetworkOptionsOf helper turns "auto" into network.Study. I use it in both RunOnce branches: the Network-only path through CalculateDesign, and the classic-or-both path through RecordOfRun, which also needs the options because it runs the exact answer.

RunStudy passes o.Network as it stands, without the Study flag. A resolution study for every design in a sweep would multiply the cost many times over. So a sweep honours the chosen K but does not run the auto study, and `--resolution auto` has no effect there. I should check that this is acceptable, or else warn the user. I also still need to check that CalculateDesign and RecordOfRun have the extra parameter, and that the JSON writer reports the study through AddResolution.

Tests should pin down several things. `--increments-per-pitch 0` and any value above MostIncrementsPerPitch are rejected. `--resolution` accepts only "auto". With no flags, the exact answers match the earlier 24-per-pitch results. A larger K changes the increment angles in the figures. With "auto", a single run's JSON carries the resolution study.